Several background threads in the library each hand-roll the same stop machinery: a stop flag, a mutex and a condition variable, a loop that waits with a timeout, and start/stop code that turns thread-creation failure into QUORIN_ERR_THREAD and sets a thread name. The congestion-control thread is one of them. Its shared-loss lock is also named for stopping, though it guards the reported packet loss. The congestion-control ticker should follow the same start/stop pattern as the other workers. Its behaviour stays as it is: tick every 200 ms, stop promptly, report the same errors.

Today congestion_thread names itself "Quorin Congestion Control" and takes cc->stop_mutex. It loops on cc->stop, waiting on stop_cond for kInterval and breaking if the predicate fires. Otherwise it drops the lock to call congestion_control_tick and retakes it. congestion_control_start_cb resets stop and packet_loss under that mutex, constructs a std::thread, and maps std::system_error to QUORIN_ERR_THREAD. congestion_control_stop sets the flag, notifies, and joins if joinable. The same stop_mutex also guards packet_loss in the tick and in congestion_control_packet_loss. That ties two unrelated concerns to one lock.

The discovery service and the Takion send buffer carry the same pattern, and I am moving all three onto a shared stop_token-based helper. The loop becomes a call to sleep_unless_stopped(stop, kInterval) that ticks while it returns true. cc->worker.start takes the thread name and a lambda receiving the stop_token. It returns the QuorinError directly, so the QUORIN_ERR_THREAD mapping lives in one place. congestion_control_stop just calls cc->worker.stop(). I am not using a bare std::jthread with request_stop inline, as discovery does. A worker member keeps start and stop symmetric, which matters here because start_cb and stop are separate entry points. The remaining mutex only protects packet_loss, so I rename it to cc->mutex. That means the QuorinCongestionControl struct has to drop stop, stop_mutex, stop_cond and thread and gain the worker member and the renamed mutex. The header and any other users of those fields still need a look.

There are edge cases to handle. Calling stop without a prior start, or calling it twice, must stay harmless; the old code guarded this with joinable(), and the worker's stop has to keep that guarantee. A stop request during the sleep must wake the thread at once rather than waiting up to the full interval. The tick runs with no lock held apart from its brief packet_loss update, as before. Start still resets packet_loss to 0 before the thread runs.

A test should check four things. The thread ticks roughly at the interval and updates congestion_control_packet_loss. congestion_control_stop returns promptly while the thread is sleeping. Stopping before start, or twice, does not hang or crash. A restart after stop runs the ticker again with packet loss reset.